The viewer always shows an image at 1:1, drawn from the window's top-left corner. There is no way to fit it to the window, zoom in or out, go full screen, or rotate it. Photos taken on their side also appear sideways. The view menu should offer all of these, and it should remember the fit and upright choices between sessions.

Today the view fills an empty window with the system window colour. It sizes its scroll area to the image and draws the DIB at 0,0 at its stored size, with the Sent/Stacked text fixed at 10,10. Every new view action needs a command ID that the view and the frame can route. So this header gets a set of view-menu IDs: fit, zoom in, zoom out, 1:1, full screen, upright and the two quarter turns. They sit at 0x8001 to 0x8008, directly before the existing check items that start at 0x8009, so the view menu's IDs form one run. The comments mark fit and upright as remembered because, like the other check items, they are kept in the profile's "View" section. The quarter turns apply only to the current image.

Most of the work is elsewhere. The view gets handlers and zoom steps, a layout that knows the shown size versus the stored size and the orientation, and a centred origin. The frame handles full screen and adds the zoom percentage to the idle status text. The resource menu and accelerators probably also need entries for the new IDs, and I still need to check that. Tests should pin down that FitToWindow and PhotosUpright round-trip through the profile, that the status text shows the fitted scale, that toggling fit off goes back to 1:1, and that the EXIF orientation is read in both byte orders.